Ripping a bank file or an EAD sound-data set can produce a header, JSON or a SoundFont, but not an SFZ instrument file. SFZ output is wanted for both paths. It should reference the WAV files that were extracted, so that samplers that read SFZ can load the instruments directly.

Right now `Run::ripEadSet` builds its requested outputs from two rows, the EAD JSON exporter and the SoundFont exporter. It then drops any row whose name is empty and hands the rest to `writeOutputs` together with a `BankData`. The libultra path in `Run::requested` follows the same pattern, except that it keeps the header row even when its name is empty. An SFZ file needs one thing neither path carries: where the WAV files went. SFZ regions point at sample files by path, and `BankData` holds the `WavResult` but not the folder. So I'm adding a folder field to `BankData`. For EAD sets I pass the local `folder`, for bank jobs `job.folder`, and `writeSfzFile` uses it to derive a WAV prefix relative to the SFZ file's own name.

The new exporter gets one extra row keyed on `s_.sfzName`. That way the existing empty-name filter already handles the case where SFZ isn't requested, and I don't need a separate path. An empty folder should mean the current folder. Tests should pin down two things: that the SFZ sample paths resolve from the SFZ file's location when the WAVs sit in another folder, and that no SFZ file appears without a name. The options test used `/z` as an example of an unknown switch, so it probably needs another letter now, which suggests the SFZ option takes `/z`.